The Japanese messages the run checks show are punctuated unevenly. Most sentences such as "終了値を開始値より大きくしてください" end with no full stop, while others in the same dialogs end with "。". The not-a-number error ends its first line with an ASCII ".". Its second line gives only the field's name, for example "ドナー 1行目の密度", without saying what to do with it. Every Japanese message from these checks should read as a finished sentence ending in "。". The number error should tell the user to check the named field. The tests should expect exactly that wording.

The run-command tests now expect Japanese messages with no closing full stop. That covers the range refusals, the step-size refusals, the start-value check, the effective-mass and valley-count checks, the donor-count limit and the long-run question in kQuestion. Some of these already have a "。" in the middle: the too-small step message and the too-many-points message both end their last sentence bare. The number-parse failure reads "'<text>' は浮動小数点数ではありません." with an ASCII period, then a newline and the bare field or cell name. The dialog mixes two conventions, and the second line gives the user nothing to act on.

I want each of these messages to end in "。". The number error's first line should use "。" too. After the named field, cell or impurity-row label, its second line should add " を確かめてください。". The edited field is still focused and its text selected afterwards, so the sentence simply tells the user what that selection is for. The messages themselves live in the code that produces them, which I still need to look at. The tests in this file spell out the exact Japanese text, so they change with it.

I could add "。" in one place, at the point where a message is shown. I don't want that. Some messages already end in "。" or "）", and some startup and file messages elsewhere end in "）。". A blanket suffix would double the punctuation or put it in the wrong place. The parse error also needs a verb phrase, not just punctuation. So I fix the source strings one by one, and the tests compare full strings so every slip shows.

The sample-not-chosen case needs care. It builds "'' は浮動小数点数ではありません。\n" followed by kSampleNotChosenMessage. That second line comes from a shared message and is presumably already a full sentence, so I only change the first line's period and add no " を確かめてください。" there. The "Mc 0 with Si chosen" row expects an empty message because Si's row is in force, and it stays empty. The point-count messages keep their numbers and the 20,000,000 bound, and only the final sentence gains "。". The donor limit message becomes "ドナーは100個までにしてください。".

Other places change together with this. Startup messages such as the unknown-option and --lang errors gain "。". The --lang error's bracket becomes full-width "（…）。". File refusals now name the file and give the reason. The usage dialog is being reworked too. I leave the English output as it is: the startup test still expects "olvasti: unknown option: --bogus". I should also check that no other caller matches on the old text, for example code that splits the parse error at ".\n".

The tests should pin the complete text of each dialog through MessageLog, including the final "。" and the new second-line phrase. That applies to the field, sample-details, impurity-cell and file-loaded donor cases. The focus and selection checks after the parse error should stay as they are. That way the wording change can't quietly break moving the user to the field. kQuestion should carry the "。" as well, so the long-run question rows ("step 0.5, Cancel" and "19,980,001 points asked") still match the box the user is asked.